The hxsystem documentation says that when an interrupt ends a running command, the call returns only after the command's process group is gone. That gives no upper bound, since a member that ignores signals or escapes could keep the caller waiting. The documented return condition should state the bound.

The header comment for hxsystem describes interruption like this. The command's group gets SIGTERM, then SIGKILL once the 2 s grace time has passed on the monotonic clock. The call returns -1 once the shell is reaped and the group is gone. Read literally, that promises an unbounded wait on the whole group. That is probably not what the implementation does, or not what it should do: a caller interrupted by a signal needs a bounded return. I still need to check the implementation to confirm the actual loop bound. I want the wording to say the call returns once the shell is reaped and its group is empty, or at the latest once the grace time is over and the shell has been killed and reaped, with -1 in both cases. I am not promising to wait for stragglers indefinitely.

The part about the foreground-job case, where the command stays in the caller's group, has no group of its own to wait on. That case still needs a look. The text about the signals and the process group stays as it is. A test should start a command whose background child ignores SIGTERM, interrupt it, and check two things: that the call returns -1 after roughly the grace time, and that the shell was reaped.